The terminal tests for quillfen-cli need more from their process helper. A child now inherits NO_COLOR and TERM from whoever runs the suite, so the same test can pass on one machine and fail on another. A test cannot set environment variables for one run. It cannot send SIGTERM, and it cannot see how long a run took or how much memory it used. A child that hangs can also stall the whole suite. The helper should start children from a predictable environment, accept extra settings per run, report time and peak memory, and cap every run at a fixed length.

Today `CliProcess` forks, points standard input at /dev/null, wires up pipes or a pseudo-terminal, and execs. The child keeps the parent's whole environment. `pump()` waits up to 20000 ms on each `poll` call. When a call times out it just returns false, and `finish()` then calls `waitpid` with no options. Two problems follow. A slow trickle of output resets the 20-second window on every call, so the run has no overall limit. And a child that stops writing but keeps running leaves `waitpid` blocked for good. `interrupt()` can only send SIGINT, and `CliResult` carries nothing but status and output.

The program now chooses styles and progress from NO_COLOR and TERM, and SIGTERM is handled the same way as Ctrl-C. That makes the inherited environment a real problem. A developer with NO_COLOR exported would lose the bold runs the terminal tests expect. So, in the child after fork, I unset NO_COLOR and set TERM to xterm, then apply the caller's "NAME=value" entries with `putenv`. The child sees the same base on every machine, and a test can still ask for NO_COLOR=1 or TERM=dumb when it needs to. `putenv` keeps the pointer it is given rather than copying the string. That is fine here: `env` is a by-value parameter of the constructor, the child execs before that frame could end, and exec copies the environment. `runCli` passes the list through unchanged.

For the time limit I take `start_` from `steady_clock` just before `fork`. Each `poll` gets the time left out of 20 seconds instead of a fresh 20 seconds. If nothing is left, or `poll` returns zero or less, I set `timedOut` and stop pumping. `finish()` then sends SIGKILL when `timedOut` is set, so the following wait cannot block. The status becomes minus SIGKILL, and the flag says why. One caveat: a `poll` that fails with EINTR is also counted as a timeout. I'll keep that in mind, but the test process installs no signal handlers that I know of.

For measurement I replace `waitpid` with `wait4`, which fills a `rusage` for that one child. `ru_maxrss` goes into `peakKiB`; on Linux it is already in kibibytes. `seconds` is the wall time from `start_` to the moment `wait4` returns, so it covers the whole run. I prefer one call that reaps the child and yields its usage over `getrusage(RUSAGE_CHILDREN)`. The latter accumulates over every child the test process has reaped, so it would mix runs together. `interrupt` takes an optional signal that defaults to SIGINT, so existing callers stay as they are and a test can pass SIGTERM.

The tests in the terminal file use all of this. The progress-rate test counts "Remaining time" redraws and compares the count with `r.seconds * 10 + 1`, which relies on `seconds`. The plain-text test runs once with NO_COLOR=1 and once with TERM=dumb through the new `env` argument, and checks that no "\x1b[1" appears. The dumb-terminal run should also show no progress line. The Ctrl-C test now expects the "Cancelled: no file was written" message on standard error. A SIGTERM case is added next to it using `interrupt(SIGTERM)`.

What the helper itself should guarantee: a run that writes nothing forever ends after about 20 seconds with `timedOut` set, instead of hanging the suite. A run with no overrides sees TERM=xterm and no NO_COLOR, whatever the outer shell has set. `peakKiB` is non-zero after any normal run. Nothing uses the memory figure yet as far as I can tell, but keeping it next to the timing costs nothing.